The menu-bar test fixture builds every menu item with positional brace-initialisation of `MenuItemAttributes`. Each item spells out title, action, key equivalent, modifier mask, a bare `true` and an empty callback, in the struct's declaration order. This is hard to read, since the lone `true` says nothing about what it means. It also breaks or silently misassigns values whenever the attributes struct gains, loses or reorders a field. The fixture should build the same menu bar (the same titles, actions, shortcuts and About callback) in a way that names what each value is and does not depend on field order.

Today `install_bar` passes aggregate initialisers to `item`, such as `{"Redo", StandardAction::Redo, "z", kModifierCommand | kModifierShift, true, {}}`. The fifth slot is an unlabelled boolean, probably the enabled flag, and it is `true` everywhere. The sixth is the activation callback, which only the About item fills. Every call site depends on the exact field order of `MenuItemAttributes`. A change to that struct elsewhere in the platform layer would either stop these initialisers compiling or, worse, shift values into the wrong fields without complaint. That fragility, together with the clutter of repeating `true, {}` on every line, is what I want gone.

My plan is a small local helper inside the anonymous namespace. It takes title, action, key, mask and an optional `std::function<void()>`, then assigns each one to the named member: `title`, `action`, `key_equivalent`, `modifier_mask` and `on_activate`. The alternative the code suggests, C++20 designated initialisers, would still tie the calls to declaration order and would still need each value's field named at every site. A helper with a defaulted callback keeps the calls short and reads like the menu it describes. I deliberately leave the boolean out of the helper. Every item wants the same value, so it is better left to the struct's default. I need to confirm that the struct's default for that field really is enabled. If it is not, the items would change behaviour, and I would have to set it explicitly in the helper.

The call sites then reduce to `item(bar, attributes(...))`. The About item passes its lambda that orders the about panel front with "Tavrin One" and "0.1.0". Hide Others, Close Window, Redo, Select All and Toggle Full Screen keep their keys and masks. The submenu holders pass the submenu's title, `StandardAction::None`, an empty key and mask 0. The `item` and `menu` helpers and the loop that attaches submenus to the main menu stay as they are.

No behaviour is meant to change, so the existing tests over this fixture are the check. They should still see the same titles, standard actions, key equivalents and modifier masks. They should still see the About panel opening from its callback and every item enabled. If some test checks enabled state, it will confirm the default I am relying on.